The label sheet preview is slow when paging. For every page, the worker allocates a fresh printer-resolution sheet image, which can run to tens of megabytes at 600 dpi, before it draws anything. Paging through a job should reuse that memory. The memory should also be released when there is nothing left to preview.

Today `startNext` hands the pool a lambda that declares a local `QImage sheet`. `renderJobSheet` fills it, `reduceSheet` shrinks it, and it is thrown away. So each page pays for allocating a full page in printer dots, which costs more than drawing the labels. I keep one sheet image as a `std::shared_ptr<QImage>` member and capture a copy of the pointer in the lambda. The worker then redraws into the same buffer, and the buffer stays alive even if the preview is destroyed while a render runs. The `QPointer` guard only covers `self`, not captured data. Relying on the pool having a single worker is what makes one shared buffer enough. I should probably check that `renderJobSheet` reuses an existing image of the right size rather than always replacing it, or the saving is lost.

When `setProblem` drops the job, nothing will be drawn, so I reset the image to give the memory back. I do this only when `m_busy` is false, because otherwise the worker may still be writing into it. A test should page through a job and confirm the previews match. It should also call `setProblem` during a render and check that nothing crashes.